Status messages can carry bytes that are not valid UTF-8. Today the only guarantee is that turning a Status into its event JSON does not throw. That says nothing about what the user actually sees. The goal: each broken sequence in message or prevmessage shows as a single U+FFFD replacement character, and the valid text around it is kept exactly.

The current test only checks that to_event_json does not throw on a stray 0xFF byte. Under that test the output could drop the whole string, drop the rest of it, escape the byte oddly, or swallow the valid characters next to the bad byte, and it would still pass. I want the serializer to replace each invalid sequence with exactly one U+FFFD and copy everything else through unchanged. I'll check the serializer's invalid-UTF-8 handling to confirm that it replaces rather than ignores or strictly rejects.

The test should pin three shapes. The first is a byte that starts no sequence. The second is a multi-byte sequence cut off at the end of the string, which must give one replacement character, not one per byte. The third is a lead byte followed by plain ASCII, where the "(" must survive and a later valid é must stay intact. I'll feed the same text into both message and prevmessage so both fields are covered. I'll compare the whole event JSON against the expected string, with update, error and replace false. SCOPED_TRACE will name the failing case.